The data-link file support accepts more than it should, in both directions. Reading a path that names a named pipe or another non-regular file hangs, waiting for a writer that never comes. An arbitrarily large file is read whole. Writing refuses only connection strings with line breaks. An empty string, one with leading or trailing blanks, one starting with ";", or one over the length limit is written anyway, and the resulting file then reads back as something different or fails. Reading and writing should agree, and either should fail promptly with a clear message instead of hanging or corrupting the round trip.

Today readDataLinkFile builds a QFile, opens it and calls readAll. Nothing checks what kind of file the path names. For a FIFO, open and read block until something writes to it, so the whole program stalls. readAll also takes however much the file holds, even though a real data-link file is a few lines. So I'll check QFileInfo before opening: if the path exists but is not a regular file, fail at once with a message that says so. A missing path still falls through to open, which reports its own error. I'll then read at most one byte past the file-size cap. Getting more bytes than the cap means the file is too large, and the message gives the cap in KiB.

The deeper problem is that writeDataLinkFile and the reader disagree about what round-trips. The reader takes the first line after "[oledb]" that is neither blank nor a ";" comment, trimmed. The writer only rejects line breaks. A string with surrounding blanks comes back trimmed. One starting with ";" is skipped as a comment. An empty or blank one is read as whatever follows, or as nothing. None of these fail when written; the file simply reads back differently. I'd rather refuse such strings at write time, each with a reason that names the actual rule, than write a file that silently changes meaning.

To keep the two sides in step, I'll pull the line-finding logic out of readDataLinkFile into a helper, initStringIn. It returns nothing when there is no "[oledb]" line and an empty string when no usable line follows. A separate helper, unwritableReason, returns why that reader would not give the string back, or nothing when it would. Its checks are, in order: line breaks, empty-after-trim, over the length limit, surrounding blanks, and a leading ";". Putting the rules next to the reader makes it easier to see that each one mirrors a step in initStringIn, and not to grow yet more special cases in the writer. The old inline loop behaved the same for blank lines, since a blank line left the string empty and the loop went on, so reading behaviour shouldn't shift.

The length limit belongs in parseInitString too, not just the writer, so a hand-edited file with a huge line is rejected the same way. I'll share one message builder, tooLongError, so both places word it identically. In parseInitString I'll check length before emptiness, though the order barely matters since an over-long string is not empty. The constants maxConnectionStringLength and maxDataLinkFileBytes need to be visible here; the test now includes the connection-string syntax header, so that is probably where they live, but I'll confirm before relying on it.

Edge cases to think through: a symlink to a regular file still passes, because QFileInfo::isFile follows links. A file exactly at the byte cap is accepted; one byte over is refused. An "[oledb]" line followed only by comments yields an empty string, which parseInitString reports as empty rather than as a missing section.

Tests should make a FIFO, likely via mkfifo from sys/stat.h, and check that reading it fails promptly with the not-a-regular-file message. They should check a set of strings, written and read back, either unchanged or refused at write time with the matching reason. That set should cover lengths at and just over the limit, built by padding, plus blanks, a leading ";" and empty input. They should also check that writing into an unwritable folder reports an error.